The scale catalogue test builds each row as "name:0 2 4", with no space after the colon. The catalogue's published table writes rows as "name: 0 2 4". The fingerprint check should hash rows in that published form, so its expected value can be read straight off the published table and stays comparable with it.

Right now the test builds each row as the name plus a colon. It then appends the offsets, putting a space before every offset except the first, which it finds by comparing the element's address with the address of front(). That gives "name:0 2 4\n", which is then fed into a 64-bit FNV-1a hash. The comment says the expected value comes from the catalogue's published table, and that table separates the colon from the first offset with a space. So the hashed text does not match the published format. The address trick is also an odd way to handle the first element.

The simplest fix is to put a space before every offset, including the first. That gives "name: 0 2 4" and removes the front() comparison, so the loop can take offsets by value. The expected fingerprint becomes 0x34d09da6bad2cd82, and the comment's example row should show the space too. Probably every list is non-empty, since the size buckets start at 5, so no row ends up as a bare "name:". The count, size-bucket and later assertions stay as they are.